When the exporter writes merged cells, it takes a block's shown extent from the grid by passing it real column indices, and then does the clipping by hand. Other parts of the grid (selection counting, footer painting, clearing, merging) are moving to a single shown-space description of the grid's layout. The export should read merged blocks the same way, so all these places agree on where a block starts and how far it spans.

Right now `startsCell` takes a shown column and row. It converts the column with `RealColIndex` and calls `ShownBlock` to get a `TGridRect`. It clips the block's top-left to `firstCol`/`firstRow`, and it clips the span to `ColCount() - 1`/`RowCount() - 1`. The conversion between real and shown indices happens at the call site, and the rectangle arithmetic is written out by hand. That is the same pattern being replaced elsewhere with `GridGeometry::block`, which returns an optional `GridBlock` whose `shown` rect is already in shown coordinates. I'll pass a `GridGeometry` into `startsCell` along with a `ShownCell`, and build a `ShownRect` for the exported area. The start test becomes a comparison against the clamped top-left corner, and the span is the clamped right/bottom minus the cell. `writeRow` builds the geometry once per row, not once per cell, so it isn't recomputed for every column.

The behaviour should stay the same: non-merged cells return true with a zero span. The first shown cell in range writes a block whose base is hidden or lies before the range, with its span clipped to the grid. Other cells of the block return false. A test should cover a block whose base column is hidden and one that starts before `firstCol`/`firstRow`. It should check that each is written once, at the clamped corner, with a span counting only shown columns and rows.